The wx back end still falls short of the layer's model in several places. Timers set on a layer window never fire, because nothing runs them on the toolkit's clock. Trees are not kept in step with the model in a way that survives a handler filling an item while the user expands it. A radio group cannot show the state where the model checks no button. A user's selection in report lists and grids is not reported back cleanly, once per action. These gaps break programs that rely on timers, lazily filled trees and selection notifications, so each should work as the model says.

Today the back end's per-window state holds the real top window, its controls, the wx-to-layer id map and the fonts. The impl tracks menus and modal dialogs and keeps one `quiet` counter for programmatic changes. Nothing stores timers, so `Window::SetTimer` only records a period in the model and no toolkit timer exists. There is also no per-tree table of items and no place to remember radio leaders or pending list selections. I want to add these to the shared header so that the new pieces in separate files (wx_tree.cpp, wx_selection.cpp, wx_timers.cpp) can all reach them.

For timers I plan a small `LayerTimer` deriving from `wxTimer`. Its `Notify` forwards to `FireTimer` on the impl. The model window can be destroyed while a timer is pending, so the timer holds a `weak_ptr` to the window's life and a raw `Window*` only for lookup. The delicate part is a handler that kills its own timer, or re-sets it, from inside `Notify`. Deleting the wxTimer there would destroy the object that is running. So a killed timer moves into `retiredTimers_`, a `firing_` count marks it as busy, and `ScheduleRetiredTimers` deletes only the idle ones later. The impl keys timers by window address and id. Because an address can be reused by a new window, `KillTimer` takes an optional `only` pointer so that a stale timer's cleanup kills itself and not a newer timer at the same key. On the model side, `SetTimer`, `KillTimer` and `Destroy` must notify the backend through new `TimerSet` and `TimerKilled` hooks. `Destroy` has to move the timer map out first so that it can report each killed id.

For trees I would rather not clear and rebuild the control on every sync. That approach loses expansion and selection, and it pulls the item away from under a user who is expanding it while a handler adds children. Instead I will keep a map from the layer's `TreeHandle` to `wxTreeItemId` for each tree, and mirror changes item by item. An `inTreeEvent` counter tells the sync code that it is running inside a user's tree event. I will add it next to `quiet`.

Radio buttons in wx cannot all be unchecked within a group. I plan to give each group a hidden leader that opens the group, and to check that leader when the model checks none. `MakeControl` then stops passing `wxRB_GROUP` itself, and `radioNone` records each radio's leader. For lists, the toolkit sends several events for one click (a deselect, then a select), so I will collect the list ids in `selectionPending` and report once through `ReportListSelection`. The list sync also has to stop rewriting a selection state that has not changed, or it feeds back into these events.

Tests should run inside a real modal loop in several posted steps, so that queued toolkit work settles between steps. They should pin down several things: the model's and the toolkit's text match for trees (including open and selected marks), lists, grids and radios; a timer fires and stops after it is killed, including when it is killed from its own handler or when its window is destroyed; and one user selection produces one notification.